The setup dialog's internet page gets only the raw broker client, so it cannot use the account dialogs for login, registration, profile or password recovery. It should work with the run's broker accounts. After the setup dialog closes, OK or Cancel, the main window's internet link should be running again.

Today the main window keeps just the tMQTT_IO pointer from SetBroker and passes it to the internet page. With only that, the page cannot reach the account dialogs, which are built on the tMqttAccounts object. I will have SetBroker also take and store the accounts. RunSetup will hand them to the page through SetAccounts, which works out the broker client from the accounts itself, so the page stays consistent with a single input.

The harder part is the side effect. Each time the page opens it stops the broker and starts a list-users fetch, and it may retry that fetch. Once the dialog ends, whether accepted or cancelled, the normal link is no longer running. So RunSetup has to call UpdateInternetLink after Execute returns, on both paths and not only inside the OK branch. DialogFinished clears the page's OnFinish hook, which probably keeps a late list reply from reaching the page once the link has restarted.

A test should check that after both OK and Cancel the link is running again and the page no longer holds the broker's finish callback.